Chat notices such as "Dialogue normal impossible ici", "Grey on" or the skin refusals only appear if some hook happens to be set. They never reach the message history or the server-message log window. Lines the player says are always echoed into the chat history, even while a log window is open. Both should behave like every other server message: a notice lands in the history and brings up the log window. A said line, while the log window is open, goes into that window and is cut to the window's own width. The chat and status keys should also need no wiring of their own.

Today the chat code has its own notice path. ShowChatNotice in the echo file forwards text to DispatchHooks.ShowServerMessage if that hook is set, and does nothing otherwise. The chat command handler and SendLine call it for the pvp refusal, Grey on/off, the time, the skin block and "already owned". The chat test fixture installs a lambda on that hook to collect notices into a vector. That is how the old test could assert a notice while also asserting that Windows.ChatHistory stays empty. EchoSaidLine always calls AddEchoPieces on Windows.ChatHistory with g.ChatLines, whatever window is open.

The fault is the indirection. A notice is only as good as whoever sets the hook, and it never goes through the real message-log path. The echo has the opposite gap: it ignores an open TServMessage. The result is that a said line can be cut and stored differently from the text around it in the log. I want to drop ShowChatNotice and call ShowServerMessage from the message-log header directly at every one of those sites. EchoSaidLine should first check whether Program.ServMessageWindow holds a TServMessage. If it does, it hands the echo to that window's Refresh and returns. Only otherwise does it fall back to AddEchoPieces.

I could keep the hook and just install it properly everywhere. But that keeps a second route to the same place, and tests would still be pinning a lambda rather than behaviour. The per-feature installers are the same kind of wiring. InstallChatLine sets ProgramHooks.ChatKey and SaisieTexte. InstallStatusDisplay sets the sprite factories and the refresh hooks across DispatchHooks, FightHooks, ControlHooks, Game.Hooks and WindowHooks. I'll remove both and rely on InstallRoomLinks, which probably installs the frame loop's hooks as a whole. Before the status installer goes, I should confirm that it covers the stats, flask and chat-sprite factories and the refresh hooks. The includes then shrink to match: the dispatcher and frame hooks headers are no longer needed in the echo and chat line files, and most of the status display includes go too.

Some edge cases. The echo may be longer than the log window is wide. The log's own cut applies then, so the history can hold several pieces, but their concatenation must still be the full "[0]Aldric : " plus the text. The log window must also stay the same object and not be recreated. A said line on a blocked-dialogue map still only produces the notice, while commands still go through to the server.

Tests need reworking. The fixture's notices vector and hook go away. In their place come accessors for Windows.ChatHistory and for the log window cast to TServMessage. StatusTest's setup must now reset Windows and ScriptWindows, because notices write into shared window state that would otherwise leak between tests. The blocked-dialogue test should expect the notice in the history and a non-null log window. The command notices test reads its nine entries from the history. The key-event and status-hook tests call InstallRoomLinks instead.

I'll also add a test with KeepServerMessages on, ChatLines at 5 and a TServMessage already in place. It sends 100 'z' characters. It should pin that the first history entry starts with "[0]Aldric : ", that the pieces join back into the full echo, and that Log() still returns the same window.